The forward switch-over cannot yet write subnet route-table associations. Creating the association Terraform file, and deleting it or its undo copy, still fails as not built yet. These files, and their import and undo-import scripts, need to be produced so a switch-over can be carried out and rolled back.

The class already names its on-disk artifacts with static inline string constants, such as UNDO_IMPORT_SCRIPT, DISCOVERY_INFO and REVERT_INFO, next to the folder() accessor. In FileWriter, createSubnetAssociationTf, deleteSubnetAssociationTf and deleteUndoSubnetAssociationTf are still notBuiltYet stubs. I will implement them in their own source, AssociationFiles.cpp. That code needs fixed names for the .tf file and for the import and undo-import scripts. Three more constants here keep all file names in one place, so the writer, the deleters and any later cleanup use the same spelling. A vnetFileName-style helper is not needed, because these names do not vary per vnet. The name differs from the old stub, which said "Subnet" and "Association" in the singular.

runUndoImportAssociationScript stays a stub for now. It probably should use UNDO_IMPORT_ASSOCIATIONS_SCRIPT later, so that name has to match what the new code writes. Tests should check that create writes subnet-route-table-associations.tf into folder(). They should check that the import and undo scripts are written under their constant names, and that delete removes these files without error when they are absent.